The state, city and federal tax-table screens each carry their own copy of the same close-time logic. That logic catches a failed record write, shows the error, and keeps the screen open with the entered values. The copies should be one shared behaviour so the screens cannot drift apart.

Today TFrmState::done calls MoveRecord(true) and then wraps model_.Leave() in a try block. A WwError is shown through ShowError, and done returns without closing, so the values stay on screen. A false return from Leave also keeps the dialog open. TFrmCity::done has the same block, and TFrmFederal::done does the same around CloseFederalScreen. Because of these copies, each form includes "common/errors.h" and "common/message.h" only for this one purpose.

I'll add one helper next to the shared form code, in the header that already declares MoveExclusions and NavigatorKeys. It takes a std::function<bool()>, returns its result, and turns a WwError into ShowError plus false. A base-class method would be the other option, but TFrmFederal has a different MoveRecord signature, and a free function covers it with a small lambda that returns true. Here the call becomes StoredOrShown wrapping model_.Leave(), and both includes can go. Other exception types still propagate, as they do now. A test should pin down two cases: a throwing Leave leaves the dialog open and shows the message, and a false return keeps it open without showing any error.